The country dialog and the main sun-calculation dialog each repeat the same code to handle a pick in the place combo. Both check the selected index, read the matching record, and copy the four latitude/longitude fields. If one copy is fixed, the other is easily missed. Each dialog's behaviour should stay exactly as it is today.

Today CCountryDlg::OnSelendokCountryCombo and CSunCalDlg::OnSelendokCountry each do the same steps by hand. They take GetCurSel, bail out when the index is negative or at or past m_arrCountryData.GetSize(), call GetCountryData on that record, and copy m_nIdod, m_nIdof, m_nKeidod and m_nKeidof. This shared header already gathers what the place dialogs have in common, so the helpers belong here. One is ReadPickedPlace, which returns false in the two bail-out cases so callers keep their early return. The other is a TakePosition template that copies the four members by name. I use a template rather than a base class because the two dialogs share no type, only member names. The header therefore needs CArray.h and CItems.h.

Each caller still reads GetCurSel itself after a successful read. CCountryDlg needs it for m_nIndex and CSunCalDlg for its later use. Only the position moves into the helper; the time difference and the other fields stay per dialog. A test should cover a combo with nothing picked, an index beyond the record count, and a valid pick that fills all four position fields.